The cards check in kxaudit has to sort every card's rows that carry a balance and group every payment and recharge outcome in the database before it can report anything. It only copes because it raises work_mem to 2GB for the session, and on a large central database that is either too much memory or still not enough. I want the check to work through the rows in a single pass, in each card's existing time order, with memory use that does not grow with the size of the database. It must report exactly the same findings as it does today.

Right now FindingsSql starts from ActedCte. Its settling CTE groups every outcome and confirmation row (kinds 3 and 4) by journal_no and intent_seq, and acted joins that aggregate back onto kx_rows. The shown CTE is then a UNION ALL of two branches. One takes rows that are neither intents nor outcomes, with their own balance as expect1. The other takes intents (kind 2) from acted, with expect1, expect2 and basis2 worked out from state, balance_after and settled_seq. The checked CTE runs lag over a window on that union. Because the union has no order of its own, the planner has to sort the whole thing, and it has to build the full grouping of outcomes first. That is why RunCentralCards sets work_mem to 2GB.

My plan is to make shown a single scan of kx_rows, filtered to kind <> 3 with a balance, and to look each intent's outcome up on its own. A LEFT JOIN LATERAL with ON r.kind = 2 reads only the outcome rows whose journal_no and intent_seq match the intent, through the index of outcomes by intent. If the planner walks kx_rows through kx_rows_by_card, the rows already arrive in each card's time order. Then the window probably needs no sort, and nothing has to hold every outcome at once. I'd rather do this than tune memory further or materialise acted more cheaply, because either of those still aggregates everything up front. The later LEFT JOIN LATERAL, which finds the last change before a row, already repeats the same per-intent lookup inline. So I'll add a shared SettledLateral(alias) next to ActedCte, and a SettledColumns helper that both use, so the CASE logic for state, balance_after and settled_seq lives in one place. The filter on intent.kind = 2 goes inside the subquery, so non-intent rows do not trigger a lookup. With many small cheap rows and a long query text, JIT compilation costs more than it saves, so I'll replace the work_mem setting with SET jit = off.

I need to check that the results really are the same. The CASE in expect1 now has to do what the two branches did. Rows that are not intents, including confirmations (kind 4), keep their own balance. Done intents take coalesce(balance_after, kComputed), and other states take the balance. expect2 and basis2 can only be non-NULL when a.state is set, and a.state is always NULL for non-intents because the join condition fails. For an intent with no outcome at all, the lateral aggregate still returns one row with NULL o and c. That matches the old LEFT JOIN to settling finding no group, so MoneyOutcomeCase should give the same state as before, but I want to confirm that. kComputed refers to balance, direction and amount without a qualifier. Inside shown those come from r, since a has no such columns, so the names should not clash. It now needs a std::string wrapper at its first use so the concatenation types work.

Other callers of ActedCte keep working, and they now get their columns from SettledColumns. For the later lateral, st now also carries balance_after, which goes unused there, and state and settled_seq come from the same expressions as before. The whole approach depends on two indexes existing: kx_rows_by_card, and the index of outcomes by intent. Their definitions still need a look, to check the column order matches the window and the lookup.

A test should run the check on a fixture with payments and recharges in the done and unknown states. It should cover a done outcome without a balance, a confirmation overriding an outcome, an intent with no outcome, and rows out of journal order. It should assert that the findings match the previous query's output. If the harness allows it, an EXPLAIN check should also confirm there is no Sort or HashAggregate over kx_rows.